The magic numbers for the firmware's media calls are written out by hand in more than one place. The "play a whole track from its start" options (1, 0x80000000, 1) are spelled again in the phone media code rather than taken from the shared helper. The media-info kind 0x2000, meaning "give me the duration", is a bare number in two callers. They could drift apart, and readers cannot tell what they mean. I want these values named once in the firmware interface, and the callers to use the names.

Today `TrackPlayOptions` fills `PlayOptions` with a flag of 1, `value16` of 0x80000000u and `value20` of 1. Its comment says these are the firmware's values for a whole file played from its start, but the numbers themselves stay anonymous. `MediaInfoRecord::kind` defaults to 0 and carries no hint of what callers should put there. The duration queries in the playback code and in `MediaPhone::DurationMs` both write 0x2000. `MediaPhone::PlayPath` builds its own `PlayOptions` field by field with the same three numbers rather than calling `TrackPlayOptions`. The knowledge is duplicated, so a wrong guess about one value would have to be fixed in several places.

I plan to give each value a constexpr name next to the struct it belongs to: the apply flag, the whole-file value for `value16`, the from-start value for `value20`, and the duration kind. `TrackPlayOptions` will build its result from those names. The playback path always builds the options and then calls `PlayFile` with `PLAY_DRIVE_FILE`, offset 0 and the options, so I'll fold that into one helper that takes only the folder, name, process and message. `Playback::PlayOne` then becomes a single call. `MediaPhone::PlayPath` passes its own listener id, and I'll switch it to `TrackPlayOptions` but leave its explicit `PlayFile` call as it is. I'm keeping `kind` as a plain `uint16_t` with a comment rather than an enum, because only one value is known and the struct mirrors a firmware record.

Behaviour must not change at all. The constants equal the old literals, and the new helper passes exactly the arguments the caller passed before. A test should check that `TrackPlayOptions` still yields flag 1, `value16` 0x80000000 and `value20` 1, and that `MEDIA_INFO_DURATION` is 0x2000. Any other place that still writes these literals probably needs a look.